When the syntax highlighting or SVG module cannot be loaded, the program ends on the spot with exit status 127. That happens from deep inside drawing or highlighting, on whatever thread first needs the module. Nothing upstream gets a chance to react, and work that never touches the module is cut off too.

Instead, a missing or mismatched module should fail only the work that needs it. A frame that needs it should fail with the reason. Highlighting should fall back to plain text. The run as a whole should still be able to end later with the first such error, printed as it is today.

Today `module_failed(what, why)` builds "error: cannot load the … module: …", flushes stdout, writes the line to stderr and calls `_exit(127)`. `SyntaxRepository::get()` and `svg_library()` call it as soon as their module fails to open, so the first caller decides the process's fate. That caller can be a worker thread rendering a frame. `module_entry` also carries its own `dlopen`/`dlerror` handling, which duplicates what `SystemLibrary::open` does. It also takes a per-module symbol name, and each caller passes its own create symbol and interface version.

The fix is to turn the failure into a value. `open_module` takes a module's interface description and the path it was built at. It finds and opens the file through a shared `open_shared_object`/`shared_object_symbol` pair, so the dlopen code lives in one place. It looks up a single fixed entry symbol, calls it with the interface version, and returns the made object or an `Error`. Both failure paths carry the "cannot load the X module: " prefix. An entry that returns null reads as "not the module of this build", like a missing symbol does. I still need to check that every module really exports that one entry name. The syntax and SVG callers have to move to the new signature. Because of that prefix, `module_failed` now prints only "error: " plus the error's message.

I could thread a `Result` out of every place the renderer touches SVG or highlighting, but those calls sit deep in `Renderer::draw_nodes` and helpers that return plain values. I'd rather have the point of failure note the error in a thread-local slot and let the frame boundary pick it up. `render_scene` clears the slot, draws, then takes the slot and fails the frame if anything was noted. Alongside the thread-local, I keep a process-wide first failure under a mutex, so `end_if_module_failed` can end the run with the same message and status as before, at a moment the caller chooses. `builtin_syntax_set` falls back to a plain-text-only table so code without the module still lays out.

Only the first failure per thread is kept until it is taken, and only the first failure for the whole process. A stale note from an earlier frame on the same thread must not fail the next frame. That is why `render_scene` clears the slot before drawing. The thread-local slot is reset on take, so a second take returns nothing. `open_shared_object` uses lazy binding, so opening a system library the same way changes it from `RTLD_NOW` to `RTLD_LAZY`. That is probably fine, but unresolved symbols will now surface at call time rather than at open.

Tests should show several things. A missing module file makes `render_scene` return an error whose message names the module, and the process keeps running. A later clean frame on the same thread succeeds. `take_module_failure` returns nothing after a take. With failures noted from two threads, `end_if_module_failed` exits 127 and prints the first one, preceded by "error: ".